Reading a profile file always goes straight to the local disk, so callers and tests cannot route it through another file system. Language names are also read with a separate, hand-written stream read. Profile loading should use whichever file system the caller supplies, with a missing or unreadable file still giving an empty profile.

Today `Profile::load` takes only a path and calls `localFileSystem().readFile` itself, so it is tied to the local disk. `readProfileString` wraps it and turns a missing file, section or key into an empty string. Meanwhile `languageNames` opens each language file with an `ifstream` and reads it by hand before handing the bytes to `Profile::parse`. That means there are two ways to read the same kind of file, and neither can be pointed at another `FileSystem`. I'll make `load` take a `FileSystem&`, and only forward-declare `FileSystem` in the header. Since `readFile` now returns a variant, `load` parses the string when it gets one and returns an empty `Profile` otherwise.

I'm dropping `readProfileString` rather than adding a file-system parameter to it. Its empty-string result hides the difference between an absent key and an empty value, which `value()` already reports as an optional. `languageNames` and `shippedLanguages` also take the file system, and their callers probably need a look. The test should check that a present key is read through `load`, and that a missing file gives `std::nullopt`.